When vesk-cli finds a serial port busy, it only prints a generic message saying the port is in use by another program, such as a modem manager or a serial terminal. Users cannot tell which program holds the port. The error should instead name the holding process and give its PID, so the user knows what to close.

Right now a busy port yields "is in use by another program (a modem manager or a serial terminal).", which is only a guess about the holder. The system lists who holds the lock on the port, so vesk-cli can read that record and report the holder's name and process id. Printing the real holder is better than keeping the hint with more candidate programs. It tells the user exactly which process to stop. The production side that finds and formats the holder lives in other files and still needs writing. When no holder can be found, it should probably fall back to the old generic wording.

In the test APortHeldByAnotherOfOurProgramsIsInUse, the test process itself holds the port through a serialRS232Manager. The message should therefore read "is in use by another program: test_cli_scann" and end with "(process <getpid()>).\n". The name is cut short, probably because the kernel truncates process names, so the check matches only that prefix. The test needs unistd.h for getpid. I am also putting the includes in case-sensitive ASCII order.